Small rich-text documents, such as one word with a new font size on every letter or thousands of tabs after tab stops, keep Qt busy for seconds or minutes. The reader should count this work and cut such documents short. Its existing cut tests should keep checking what they claim.

The cut test in RichTextLimits builds its base text by repeating "words " until it reaches twice ui::MaxLayoutWork. It parses that text, adds up the run text the reader keeps, and builds the cases from that prefix. Its premise is that the work runs out at the last letter kept. When I make the reader count per-word and per-font cost more honestly, text with blanks probably stops at a break between words or pieces instead. The test would then still pass, but it would no longer check the edge it describes.

I plan to use one unbroken run of 'x', twice MaxLayoutWork long, so no blank or line end offers a break. A long word is probably still split into pieces of MaxParagraphChars. That means the cut could still fall exactly on a piece boundary by chance. So I'll assert that kept % MaxParagraphChars is not zero, which pins down that the cut lands inside a piece, right after the last letter. The head, end and tail cases stay as they are, built from the kept prefix. Other tests, fuzz checks and benchmarks for the slow shapes go in their own files.